The install and packaging tests assume the library and pkg-config file land in `<prefix>/lib` and the systemd unit in `<prefix>/lib/systemd/system`. The build can be configured with a different library directory, such as a multiarch `lib/<triplet>`, and with a different unit directory. When it is, the install tree, the Debian packages and the daemon tests that read the installed unit fail even though the build is correct.

The tests should follow whatever library and unit directories the build was configured with. They should also confirm that the installed `.pc` file's `libdir` agrees with that directory.

Right now every path in these tests is a literal. `TreeHoldsEveryPart` looks for `/lib/libkorvane-client.a`, `/lib/pkgconfig/korvane-client.pc` and `/lib/systemd/system/veskkorvaned.service` under the prefix. The pkg-config build test sets `PKG_CONFIG_PATH` to `<prefix>/lib/pkgconfig`. `UnitPassesSystemdVerify` hands `systemd-analyze` the `/lib/systemd/system` path. The Debian package test expects `./usr/lib/...` entries and extracts the unit and `.pc` from those same paths. The daemon-side fixture in another test file reads the installed unit from `/lib/systemd/system` too. All of this holds only for one layout.

The cause is that the build does not fix these directories. The library goes wherever `CMAKE_INSTALL_LIBDIR` points, and with a `/usr` prefix on a multiarch system that is `lib/<multiarch>`. The unit goes to a directory held in the cache entry `VK_SYSTEMD_UNIT_DIR`. The tests hardcode what the build leaves configurable, so a valid configuration breaks them.

I could make the tests search for the files by name or glob the prefix. That would hide a misplaced file, though, and the Debian file-set comparison depends on exact paths. The honest source is the build's own cache. I'll read `CMAKE_INSTALL_LIBDIR` and `VK_SYSTEMD_UNIT_DIR` through a small cache-reading helper, `vk_test::BuildCacheValue`, exposed from the test support header `support/build_tree.h`. Two tiny local wrappers, `LibDir()` and `UnitDir()`, keep the call sites readable. Both values are relative to the prefix, so every path becomes prefix + "/" + value + file. The daemon fixture should use the same lookup for the unit. Any other test that spells out `/lib/` probably needs the same treatment, and that still needs a look.

One edge case matters. If a cache entry is missing, the helper would presumably return an empty string. The paths would then collapse to things like `<prefix>//libkorvane-client.a`, and the failures would be confusing. So `TreeHoldsEveryPart` asserts up front that neither value is empty, and the daemon fixture already asserts that the unit it read is non-empty. The path list in that test can no longer be a list of `const char *` literals, because some entries are now built by concatenation. It becomes a `std::vector<std::string>`, which needs the `<vector>` include. The Debian test builds its expected `std::set<std::string>` the same way. Those are `./usr/` + dir + file, which assumes the package prefix is `/usr` and the cached directories stay relative under it. That is the case the package test already assumes for `prefix=/usr`.

One more check is worth adding now that the library directory varies. The installed `korvane-client.pc` must say `libdir=${prefix}/<LibDir>`. Otherwise pkg-config would point consumers at the wrong directory even with every file in place. The pkg-config consumer test exercises this end to end. An explicit line check gives a clearer failure message. The existing checks stay as they are: the `prefix=` line, the `ExecStart=` line in both the installed and packaged unit, and the dependency list.

Afterwards, the tests should pass unchanged on a plain `lib` layout and on a multiarch one. They should fail clearly if the cache lacks either directory, if a file lands elsewhere, or if the `.pc` names a different `libdir`. Beyond these assertions I would like to configure once with a multiarch library directory and a non-default unit directory. That run would confirm nothing still assumes `/lib`.